The end-to-end tests only run this build's own Linux program, the Windows one under wine, and the installed commands. They never exercise the 64-bit ARM Linux release bundle or an arm64 Debian package. They also cannot run at all in a cross build, where the built program is another machine's binary. I want the tests to run ARM programs under an emulator, to treat the installed commands as optional, and to check that the Linux bundles for different processors, started in the same second, print byte-identical output. That would show they share one generator.

Today `platforms()` starts from this build's program with an empty runner and adds the Windows entry only when `WORDGRID_WINDOWS_PROGRAM` is non-empty. After that it always adds "Installed" and "InstalledThroughLinks", and adds "DebianPackage" when its command is set. In a cross build the host cannot start the first entry, so it needs a runner. The two installed entries cannot be unconditional either, because a build without an install step has nothing to point them at. I'll give the first entry `{WORDGRID_EMULATOR}` as its runner, which is probably empty on a native build and a qemu invocation on a cross build. The two installed entries will go behind a check on `WORDGRID_INSTALLED_COMMAND`, the way the package one already is. These macros have to come from the build files, so the CMake side needs a look as well.

For ARM I'll add "Linux-aarch64" with a `.tar.gz` archive and "DebianPackageArm64" with no archive. Both run under `WORDGRID_AARCH64_RUNNER` and both are conditional on their program macro being non-empty. The bundle name is built as "wordgrid-VERSION-" plus the platform name, so "Linux-aarch64" has to match the actual archive name. The new header comment on the struct should mention qemu-user beside wine.

The more interesting claim is that the Linux programs all seed from the time and use the same C library generator, whatever the processor, so runs in the same second should match exactly. `Bundles.RunWhereUnpacked` already unpacks each bundle and runs it, so I'll collect the folder and command of every platform whose name starts with "Linux". To do that the `TempDir` has to move out of the loop so the folders survive it. Then I run them all again inside one fresh second and compare the outputs to the first. The `nextSecond` lambda currently lives inside the Seed test, so I'll lift it to a namespace-level function and share it.

The edge case is timing. Emulated runs are slow and may cross a second boundary, and a mismatch then would be noise, not a failure. So I check that `std::time` is still the starting second once all runs finish, and only then compare. Otherwise I retry, up to three attempts, and if none fits in a second I record a failure saying so rather than passing silently. With fewer than two Linux runs the comparison is skipped. Before comparing I call `gridOf(outputs[0])` so the reference output is at least a real grid. Identical garbage should not count as agreement, and I'm assuming `gridOf` flags an output without a grid. The `std::pair` in the run list needs `<utility>`.

The Seed test currently runs `WORDGRID_PROGRAM` directly. In a cross build that is the foreign binary, so it should take `platforms().front()` and go through `command(program)` to get the emulator prefix.

Between them, these tests should pin down that every Linux bundle, unpacked, runs cleanly in its folder with the shipped list, and that their outputs agree byte for byte within a second. The Seed test should still hold under emulation. Builds without the Windows, ARM, installed or package pieces should simply have fewer platforms and still pass.